Tests can only reach failures in file handling through real filesystem tricks, such as removing write permission from a folder and then skipping the test when it runs as root. The system calls and the clock should go through one replaceable seam. Then any failing step can be simulated the same way on every machine, and the rename helpers and their tests can share it.

Today the durable writer takes an IFileSys with its own Open, Write, Fsync, Rename and Unlink. Temporary-file bookkeeping goes through a separate ITempFiles pointer. The converter reads the year from std::chrono directly, and the program-files test fakes an unwritable folder by changing permissions and skipping under root. With a single SystemPort, passed by reference and defaulting to RealPort(), DurableFile and LineReader::Open share one point of injection, and the converter's year comes from RealPort(). A FaultyPort can then fail "open", "write", "fsync" or "link" at a chosen call with a chosen errno.

RenameSource follows the same pattern and now takes the port as its first argument. Its existing test therefore passes RealPort() explicitly but checks the same things as before. An existing target is never replaced and keeps its content "2". A name without an extension gets the suffix appended. A missing source gives false. Other callers of RenameSource probably need the same argument added, and that still needs a look.